When a cell in the WLe10 panel is selected, the field rules write limits that depend on other fields, such as the seconds minimum or the passcode maximum, straight into the shared parameter row. Every other field, cell and tool that reads that row then sees limits meant for one cell. Selecting a cell should leave the row unchanged. The editor should still apply the cell's limits to keys, length, hint and the check on leaving.

Today the comment on WLe10EditSetup says that limits which depend on other fields, MinValue and MaxValue, are set on the parameter itself. So SelectCell mutates the row that every item of that parameter shares. The timer test even reads the row's MinValue and MaxValue after selecting the seconds cell. Once the user moves on, the row keeps the last cell's limits, so another cell or the command-line path can be checked against the wrong range. I'll have the setup carry a FieldLimits value instead. Each limit is optional and falls back to the row's own. The editor gets it through TParEdit::SetLimits and passes it to AcceptKey, AcceptEntry, the max length and the hint.

Value lists and bit masks still go on the row for the edited cell, because they decide what the write stores. That stays, and the comment should say so. The field rules that now assign MinValue, MaxValue, MaxLength or Range have to fill in limits instead. Whoever applies the setup has to call SetLimits. Tests should check that SelectCell returns the cell's limits and that the row's MinValue and MaxValue are unchanged afterwards. They should also check that the UserCode maxValue of 0 travels in setup.limits into AcceptValue.